When another program holds a lock on the league database file, such as a second copy of the program or a database browser, our reads and writes fail almost at once with SQLite's raw error text. Callers cannot tell this case apart from any other failure, and failed reads simply give no rows with nothing said. The program should wait a short while for the lock to be released. If it still fails, it should report plainly that the file is locked by another program, so the user knows to close that program instead of suspecting a broken database.

Today `useDatabase` closes the default connection and sets the file name, nothing more. No busy timeout is configured, so SQLite probably returns SQLITE_BUSY the moment another connection holds a conflicting lock. Every failure goes through `Result::failure(const QString&)` with only `lastError().text()`. That drops the native code, so nothing downstream can know the failure was a lock. `readRows` discards the `Result` from `exec` and returns no rows, so a locked file looks like an empty league. `writeAll` runs the transaction here, but nobody is told which tables it changed.

For the waiting part I set `QSQLITE_BUSY_TIMEOUT` through `setConnectOptions` in `useDatabase`, using a header constant, `lockWaitMs`. `useDatabase` already closes the connection first, so the option is in place before the next open. For the reporting part I add a `Result::failure(const QSqlError&)` overload that reads `nativeErrorCode()`. It masks the code with 0xff, because SQLite's extended codes keep the primary code in the low byte. It marks the result `locked` when the primary code is 5 (busy) or 6 (locked). Matching on the error text instead would be fragile, because that text is the driver's wording and not a stable contract. An empty or non-numeric native code gives `toInt()` zero, which correctly counts as not locked. Every place in this file that built a failure from `lastError().text()` switches to passing the `QSqlError` itself, including `ConnectionGuard`'s open failure, so a lock during open is classified too.

`readRows` and `writeAll` leave this file. They belong in the new `LeagueDatabase` owner, which reports failed reads once and announces changed tables after each commit. Keeping copies here would let callers skip that announcement. `bindAndRun` only existed so `exec` and `writeAll` could share the binding loop, so I fold it back into `exec`. The write path in the owner will need its own prepare-reuse logic. The header loses `<functional>` and gains a forward declaration of `QSqlError`.

Every remaining caller of `readRows` and `writeAll` probably needs to move to `LeagueDatabase::read` and `write`; I still need to find them all. The schema code already uses the new overload and no longer goes through `writeAll`. Error messages shown to users should check the `locked` flag rather than only printing the text.

A test should build `QSqlError` values with native codes "5", "6", and an extended busy code such as "261", and expect `locked`. It should expect not locked for "1" and for an empty code. An integration test should hold an exclusive transaction on a temporary file from a second named connection. It should then check that a write through the default connection fails only after waiting and comes back with `locked` set.